When an STL line can't be matched to any instruction, the error message describing it prints the raw stored operand text. That text includes the hidden binding marks, so users see internal markup instead of the line they wrote. The message should show the mnemonic and operands exactly as the editor displays them.

DescribeUnknownLine builds its text from line.Mnemonic and from each entry of line.Operands, trimmed. Operands are stored with their binding marks attached: pieces, altered or unsure bindings. So the joined string carries that markup rather than the visible text. The mnemonic has a similar issue. When its first token came from an operand, line.MnemonicHold holds that origin, and Mnemonic alone may not match what the user sees.

The fix is to run each operand through ShownOperandText before trimming, and to show ShownOperandText(MnemonicHold) whenever MnemonicHold is non-empty. This needs operand_binding.h included. I'd rather reuse ShownOperandText than strip the marks here, because the text-origins hashing and the bound-operand messages already rely on it, so every message agrees with the editor. A test should feed in an unknown line with a Piece-bound operand and with a held mnemonic. It should check that the message contains only the displayed text. It should also check that a plain line still reads as before.